When the widget host binary moves, the autostart entry on disk only keeps the user's own Exec wrapping if the program is a plain word of the line, such as "env QT_SCALE_FACTOR=2 …". If the user starts it behind env options like -C or -u, or inside a shell command string like sh -c "sleep 10; …", the path is not found where it sits, and their customization is lost. The moved path should be swapped in place, and every other byte of the entry should stay as it was.

The on-disk test for the widget host autostart today only covers an entry whose Exec wraps the program as a plain word. Its `wrapped` helper hardcodes "env QT_SCALE_FACTOR=2 %program -platform xcb" around the binary. The Exec parsing that lived in the login item code only split the value by the desktop entry's own quoting. It read env's options only in part and never looked into env -S strings or a shell's -c string, so a program buried there could not be recognised or replaced. That parsing is moving into a shared ExecLine unit that reads those layers as their own words. The widget host autostart should get the same behaviour, and this test needs to prove it from the file on disk.

I want to keep the realistic entry fixture: BOM, CRLF endings, a localized Name, Hidden=true, a comment and a second action group whose Exec must stay untouched. So I'll give `wrapped` a second parameter, an Exec template with %1 for the program, defaulting to the current form so the existing cases read the same. The new cases cover a shell string with a sleep delay, both with the host already there (byte for byte) and with a moved program (path replaced inside the quotes). They also cover env with -C /tmp and a joined -uFOO option ahead of the assignment. I'll name the old location once as `moved` rather than repeat the literal. Quoting of awkward new paths stays in the login item tests, since the host path here is fixed by the build.